The car textures and points editors each build their own row of load and save buttons: ten tool buttons with the same names, Tags and hints, the same spacing and the same hiding rules, copied between the two. The only real difference is that the points editor hides the narrow arrow buttons and the car textures editor shows them. Keeping two copies in step is error-prone, and any further editor would need a third. I want both editors to build this row in one shared way, with each window still showing the same buttons it shows today.

Today the TFrmCarTextures constructor calls MakeCommandButton ten times: a wide and an arrow button for Import and Export, then three pairs with Tags 3 to 5 that run nothing in this version. It puts them in a QHBoxLayout with no spacing, adds 6 pixels before the export pair, hides the last three pairs, ends the row with a stretch and connects every wide button to sbImport1Click and every arrow to sbImport2Click. TFrmPoints repeats the same ten calls and nearly the same layout loop. The one difference is that it leaves only sbImport1 and sbExport1 visible, so its arrows are hidden as well. Both forms also declare the same ten QToolButton members in their headers.

I plan to move the ten pointers and the row layout into a plain struct, TLoadSaveButtons, in the editor controls header. Next to it goes a MakeLoadSaveButtons(parent, showArrows) function that creates, lays out and hides the buttons. A button is shown only when its Tag is CommandImport or CommandExport, and an arrow button only when showArrows is true. Both forms inherit from the struct, so the names sbImport1 and the rest stay members of the window and code that uses them keeps compiling. The struct comes after TEditorForm in the base list, so the QObject base stays first as moc requires. The constructor fills the base subobject by assigning the returned struct to it. I prefer this to a helper that only fills a layout, because the duplicated member lists in the two headers also go away. An All() accessor returns the buttons in row order, each wide button followed by its arrow, so callers can loop over them.

I won't move the click wiring into the helper, because it belongs to each form. In the car textures form I loop over All() and tell wide buttons from arrows by arrowType() == Qt::NoArrow. The helper uses the same test, which holds only if MakeCommandButton gives narrow buttons an arrow, so that is worth checking once. The hidden pairs get connected just as they did before, which does no harm. The form keeps using Row as its buttons layout, so the rest of its layout code stays as it is. How TFrmPoints wires its clicks still needs a look. Nothing in its constructor's layout code is tied to that.

Several details must come out the same as before. The 6-pixel gap goes before sbExport1, which is where the old loop put it at index 1. The object names and hints are unchanged. Passing true for car textures keeps both arrows visible, and passing false for points keeps them hidden. The helper now needs QHBoxLayout and std::array, so those includes come along, and both form headers include the controls header.

A test should build each form and check which of the ten buttons is visible, their Tags, names and order in Row, and the gap before the export pair. It should also check that clicking a wide button and clicking an arrow button in the car textures form reach the command and the menu for that button's Tag.